The simulated radio source does not follow the project's formatting rules, and neither do several test and CLI sources near it. Short functions sit on one line. Trailing comments are padded with extra spaces. A switch default is split across two lines while the other cases fit on one. Include lists are out of order, and long lines are wrapped by hand. The sources should come out exactly as the project's formatter produces them, so that later diffs show only real changes and formatting checks pass.

In the simulator radio file, several small bodies sit on one line: the `hex4` helper in the anonymous namespace, the `SimRadio` constructor that calls `erase()`, and `setPassword`, which pokes the padded password at 0x0B3C. The formatter wants these as full function bodies with the braces on their own lines. Two comments in `receive` are padded with extra spaces: the one about the cable echoing every byte and the one about skipping a byte that does not start a command. Those should carry a single space. In `handle`, the `default` case that returns an empty QByteArray should go on one line, like the other short case labels.

The cause is plain drift. The code does not match the formatter's output, so I apply the formatter's output rather than picking a style of my own. Behaviour must not change. The switch cases and their `need` counts stay the same, and so do the password offset and its 4-byte padding and the log strings. The same pass touches the test sources and the ports command. There the includes get sorted alphabetically, long QCOMPARE and argument lists are rewrapped, and trailing comments lose their extra padding.

No new test is needed, because nothing in the logic moves. The existing link engine and end-to-end tests against the simulator should pass unchanged, and that is the check. A formatter dry run over the tree should also report no differences after this.